The static and dynamic simulated DUTs each carry their own copy of the same machinery. Both have the pending-frame queue, the claim counter, the status schedule, the timing setter, the fault check and the poll/deadline plumbing. Answering requests is also duplicated, with slightly different rules in each device. Any fix to how a DUT answers a request, counts its claims or applies new timing has to be made twice, and the two copies can drift apart. I want that shared behaviour to exist once. Both device kinds should keep acting as they do today, and SetTiming should still be callable on either one.

Right now DynamicDut and StaticDut both derive straight from SimDevice. Each has its own Poll and NextDeadlineMicros, a PendingFrames pending_, claimsSent_, nextStatusMicros_, Has(), Timing(), NextClaim() and an inline SetTiming. DynamicDut also has AnswerDueMicros, which picks kSlowAnswerMs when the slow-answer fault is set and reactionMs otherwise. Its OnRequest does the fault and destination checks itself. It drops everything under kIgnoresRequests. In kCannotClaim it answers only global requests, with a null-address claim. Otherwise it answers its own address or the global address, optionally from a neighbour address. Both devices reset the same fields on power-off and on reboot.

I plan to add an intermediate base, SimulatedDut, built from the DutCommon and a DutKind. It will own the queue, the claim counting, the status start and the deadline merging. Poll and NextDeadlineMicros move into it, and each device supplies only two hooks, StateDeadlineMicros and OnStateDeadline. StaticDut also overrides ClaimDestination. AnswerRequest takes the request plus an optional own address, where nullopt means the device holds no address. That lets the kCannotClaim branch and the claimed branch share one path. I'd rather do this than a free helper taking pending_ and counters by reference. A helper would still leave Poll and the deadline code duplicated, and SetTiming would still exist twice. SeekAfter still touches pending_ directly, so the base has to keep that member reachable from derived classes. It probably needs to be protected.

For edge cases, ForgetSincePowerUp has to clear the pending frames and zero the claim count. DynamicDut used to reset claimsSent_ in kBooting but only cleared pending_ in kOff, so I'll check that clearing the count on power-off changes nothing visible. StartStatus replaces setting nextStatusMicros_ on entry to kRunning. DynamicDut still checks the claimed and running states itself before calling AnswerRequest, because the base can't know the device's states. Constructors now read config via Common(), and the base keeps its own copy of DutCommon. So SetTiming has to update the copy that Timing() reads, or timing changes would silently not apply.

Tests should pin down these things. A slow-answer DUT answers after kSlowAnswerMs. kIgnoresRequests gets no reply. A cannot-claim DUT answers a global request with a null-address claim and ignores a directed one. kAnswerFromOtherAddress uses the neighbour address. SetTiming takes effect at the next deadline. The claim count restarts after a reboot. The static DUT tests should still pass unchanged.